The C++ sources are formatted inconsistently. Some switch statements put several statements on one line, some lines run past the column limit and others are wrapped early. I want the whole tree to match the project's formatter output, so that later diffs carry only real changes and reviews stay readable.

In `logField`, each case of the escape-handling switch is packed onto one line. The `'u'` case is the worst: it has the `std::stoi` conversion, the `i += 4` advance and the `break` all in a row. The formatter puts each statement on its own line under its case label. Elsewhere the same pass joins short functions onto one line, rewraps long expressions and calls to the column limit, splits adjacent string literals, and re-pads macro continuation backslashes. Running the formatter across the tree is better than fixing spots by hand, because a hand fix would drift again with the next edit.

The risk is changing behaviour by accident, so I only let the tool move whitespace and line breaks. The `'u'` case must keep its statement order: append the decoded character, then advance `i`. The default case has no `break`, which is harmless as the last label. Split string literals still concatenate to the same text. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.